When someone enters a syndicate they have already been playing for a while, it is always dated the day it is saved. Its first check therefore counts only draws from that day on, and everything it won earlier is lost. Users need to say on which day a syndicate started playing, for a new one or for one already stored, so that its counts start from that day. Several such syndicates are often typed in one after another, so the chosen day should carry over to the next one. The editor should also tell the user which table a reduced system uses and how many lines it will save.

Today `Grabar` sets `p.FechaCreacion` to `diaHoy` without exception. `Editar` does not look at the stored creation date at all. `Otra` simply calls `Nueva` with the mode and table, so nothing else the user chose survives to the next syndicate. The counting elsewhere probably skips draws before `FechaCreacion`. That is why a syndicate entered late loses everything it won before the day it was saved.

I will keep a `desde_` date in the edit state. A setter will behave differently in the two modes. For a new syndicate it only records the day, which `Grabar` uses. For a stored one it writes `FechaCreacion` at once as an OLE date and returns a `Resultado` with `escribir` set, the same way `PonerDias` handles its change. I prefer this to adding a second save path for edits. The header comment should note that the file's counters start again when the day changes; the recount itself probably happens in the writing path and still needs a look. `Editar` will load `desde_` from `FechaCreacion` when that is greater than zero. `Otra` will copy `desde_`, so a batch of syndicates keeps the same day.

On the edge cases: the setter ignores an invalid date and a date equal to the current one, so it writes nothing in those cases. `Grabar` uses `desde_` only when it is valid and earlier than `hoy`; otherwise it keeps today's date. The existing refusals in `Grabar` still compare against `hoy`, not the chosen day, and the comment should say so. The dialog will limit the date from the first stored draw (or today, if earlier) up to today.

I will also add `Detalle()`. It returns text only when `modo_ == kModoReducida` and a table is set, naming the table and its `CantidadApuestas` lines of 6 numbers. The dialog hides the label when the text is empty.

A test should save a syndicate dated back over the shipped history and check that its counters match an independent count from that day. It should then change the day in edit mode and check that the counts follow the new day. It should also check the date box's range and default value. For that, the hand counter will move into the shared test helpers so both tests can use it.